The New Folder dialog has two problems. First, it always suggests the Korean name "새폴더", even when the interface runs in another language, so the suggestion doesn't match the folders the list itself creates. Second, after a name is refused with a warning, the user has to click back into the field and clear it by hand. The suggested name should follow the interface language. After a refusal, the name should be selected and focused so it can be corrected at once.

Today the dialog's FolderName_edit starts with a fixed QStringLiteral of "새폴더", so it never goes through translation. New folders made in the list itself probably get their name through the translation layer. The fix is to pass the default through TVM_DM::_T so it follows the interface language. The label and button captions remain QStringLiterals, presumably because VM_DM->TranslateComponent handles those by object name. The edit's initial text is a value rather than a caption, so it is probably not covered by that step. That is why I translate it directly and don't rely on TranslateComponent.

OnMessage currently shows only a QMessageBox::warning. I assume the dialog stays open when a name is refused. Once the box closes, focus may not come back to the field, and the bad name sits there unselected. I'll extend the lambda so that after the warning it calls activateWindow(), selects all the text in the edit, and sets focus on it. The Rename dialog has the same OnMessage and needs the identical treatment on ReName_edit. A test should check that the default text matches the translated string under a non-Korean language, and that after a rejected name the edit has focus with its whole text selected.